The fast covering engine keeps three separate per-number tables: a covered flag, an in-set flag and a score. It rebuilds all of them on every run. In a batch over many files, that means reallocating a table of about 6 MB for each file. Every scan also reads from three arrays for each number.

I want the engine to run from one table that the caller can keep alive across runs. I also want it to plug into the common engine interface that the dispatcher uses for the other engines. Its chosen tickets and its stop behaviour must not change.

Today `Search` fills `m_covered` and `m_inSet` with zeros and `m_score` with the full ball size for every one of `kSingleCount` numbers. It then runs both phases inline. The first phase takes singles whose score still equals the full ball, in input order. The second repeatedly finds the best score among uncovered candidates and takes its ties. `Choose` marks the ball of the picked number as covered, subtracts the in-set flag from `m_uncovered`, and decrements the score of every number whose ball holds a newly covered member. Every step of both phases asks the same three questions about a number, and each question is answered from a different vector.

I will pack the three facts into one `uint32_t` per number. The score goes in the low 16 bits, the covered flag in bit 16 and the in-set flag in bit 17. The score is at most 339, so it sits well inside the mask. The one invariant I need is that a decrement never borrows into the flags. That holds because a score only falls while its ball still has an uncovered member, so it never goes below zero. With that in place, `Choose` can decrement the whole word directly. After checking that the covered bit is clear, shifting the word right by 17 yields exactly the in-set bit to subtract from the uncovered count. I will also keep that count in a local inside `Choose` and write it back once at the end.

The single table is also what makes reuse possible. The engine gets a second constructor taking a `std::vector<std::uint32_t>&` workspace, and the existing constructor delegates to it with an owned vector. `m_state` is a reference member. Binding it to `m_ownState` before that vector is constructed is fine, since only the reference is formed. Every run calls `assign` on the table, so whatever an earlier file left in it does not matter. Only the allocation is saved. The dispatcher probably has to own the workspace and hand it to each fast engine it creates. If two engines could run at once they would clash over it, so that needs a look. A per-run scope that resets the engine afterwards suggests only one runs at a time.

At the same time I am making the class derive from `clsIMsEngine` and mark its members `override`, so the dispatcher can hold one engine pointer. It can then forward pause and stop to that pointer instead of branching per kind. The interface's `EngineStart` also passes settings and a multi, which the fast search ignores, so that overload simply forwards to the two-argument one.

`Search` is getting long, so I am splitting it. `TakeFullBalls` returns false when the set is covered or the run is stopped. Stopping clears the result, as it does today. `TakeBestScores` handles the second phase. The second phase's `untilEvents` becomes local to it, and `best` becomes unsigned to match the masked score. The tie rule stays the same: a tie is taken if its score still equals `best`, even if it was covered after the pass.

For tests, I want results identical to the old engine at grade 2 and grade 3 on several inputs, including duplicated singles, which must still count once in the uncovered total. A batch reusing one workspace across different inputs must give the same results as fresh engines. A stop in either phase must leave an empty result. It is also worth checking an input whose first phase alone covers everything, so that the second phase never runs.